The imaging side's bitmap reader refuses run-length coded bitmaps (4-bit and 8-bit RLE), while the document face's reader already decodes them. Such files turn up in practice, and a user converting one gets an error instead of a page. The imaging side should read RLE-coded 4- and 8-bit bitmaps and produce the same pixels as an uncompressed file with the same palette and indices. The parameterized bitmap tests should prove this. They currently build only uncompressed 1-, 8- and 24-bit fixtures through the shared fixture helper.

The imaging bitmap source parses headers itself and refuses anything run-length compressed. I am moving it onto the shared bitmap reader, which already handles compressions 1 and 2. After that, the imaging source only decides the output depth: 1-bit stays 1-bit, anything up to 8 bits becomes 8-bit indexed, and wider depths go to RGB or RGBA. The behaviour worth pinning is that RLE files now decode. The tests need a way to express that.

The test helper `fixtureBmp` builds a file through `ovintest::makebmp` from a `bmpoptions` and computes the expected RGB pixels alongside it. Today it knows three cases. In the 1-bit case a bit is chosen per pixel and looked up in `palette1`. In the 8-bit case a 256-entry `palette8` is indexed by `(x*7 + y*13) % 256`. Everything else falls to the direct-colour branch. 4-bit files go through the separate `fourBit` helper. I extend `fixtureBmp` rather than `fourBit`, so that one helper covers both RLE depths with a single compression parameter, defaulting to 0 so existing calls are unchanged.

For 4 bits, the palette needs `1 << bitcount` entries and the index must stay below 16. The 8-bit branch generalises to `bitcount <= 8`, since the 1-bit branch comes first. The expected bit count changes too: it used to be effectively `bitcount`, but a 4-bit file decodes to 8-bit output, so 4 maps to 8.

I set `o.compression` from the new parameter. `makebmp` still needs a look: it has to honour that field by writing real RLE8 or RLE4 runs and end-of-line markers. Otherwise the fixture is mislabelled uncompressed data.

The new cases are "bits8_rle" (compression 1) and "bits4_rle" (compression 2). Both are bottom-up only, because top-down RLE bitmaps are not something I want to assert here. The width of 37 is odd, so the 4-bit coding has to handle a half-filled last byte at every row end. The varying index pattern should exercise runs as well as literal stretches, depending on how `makebmp` chooses to code them. The tests compare the decoded RGB against the palette lookup for every pixel, and also check the reported bit count, which is 8 for both.